Playlist pages log caught exceptions with a signature that always starts with "void", even for operations like savePlayList that return bool. The logged signature should name the operation's real result type, so exception log entries identify the failing operation correctly.

Today guardSignature takes only the function text and prepends a fixed "void __thiscall " plus the page's class name. savePlayList therefore logs as a void function. The history page builds its own string by hand for delErrSong, which duplicates the format. The guard also appears to take a GuardSignature rather than a raw char pointer now. So I pass the result type in as well, and I hand back something that converts to a GuardSignature through GuardSignature::composed.

GuardSignature probably only points at text and does not own it. Returning one built from a temporary QByteArray would leave it dangling. A small PageSignature holds the QByteArray and converts on use, so the text lives for the whole g_guarded statement.

Every caller now passes "void" or "bool". delErrSong switches to the helper. I also need to check the parameter spellings, such as "const class QModelIndex &".

A test should pin that savePlayList's entry begins "bool __thiscall" followed by the page's class name.